The paired-channel Hilbert kernels take five separate arguments for the filter bank: the poles, the coefficients, the direct gain, and the two channels' section states. Every kernel signature repeats this list, and so do the function-pointer table in VectorKernels and both call sites in HilbertFilter. The bounds check on the channel index is also duplicated at each call site. Adding a kernel or changing what a pair carries means editing many places and risks passing arguments in the wrong order. I want one bundle that describes a channel pair. Behaviour and output must stay exactly the same.

Right now `analyticPair` and `realPartsOfComplexPair` in the SSE `Kernels` struct each take the same five arguments: `poles`, `coefficients`, `direct`, and the mutable state `a` and `b`, followed by their buffers and sample count. The `SectionPair` helper takes four of these in its constructor, and its `store` takes `a` and `b`. `HilbertFilter::processPair` and `processComplexPairToReal` each run the same `jassert` on `firstChannel`. Each then spells out `states[(size_t) firstChannel]` and `states[(size_t) firstChannel + 1]` in a long argument list. The cost is duplication and the risk of mixing arguments up. `a` and `b` are both `Sections&`, and `poles` and `coefficients` are both `const Sections&`, so a swap would compile without complaint.

My plan is a small public aggregate in `HilbertFilter`, next to `Sections`. It holds `const Sections&` for poles and coefficients, a `float direct`, and `Sections&` for `a` and `b`. A private `channelPair (int firstChannel)` builds it. That leaves the bounds assertion and the state indexing in one place, and both process functions become one-line dispatches. The struct has to be public because `VectorKernels` names it in its function-pointer types.

I considered passing `*this` plus a channel index to the kernels. That would expose HilbertFilter's private members to every kernel backend and pull the indexing into SIMD code. A reference-holding struct keeps the kernels ignorant of how states are stored. Copying the `Sections` into the struct is not an option, because the kernels must write state back into the filter. So `a` and `b` stay as references.

Because the struct holds references, `store` can take it by `const&` and still write through `pair.a.re` and `pair.b.im`. The const applies to the struct, not to what it refers to. `SectionPair` gets an `explicit` constructor taking the pair, so there is no implicit conversion. `store` computes `first = g * perRegister` the same way the constructor does. I must keep the mapping exactly as it is: `a` goes into the first lane slot of `loadSections`/`storeSections`, and `b` into the second. The direct-gain vectors become `_mm_setr_ps (pair.direct, 0, pair.direct, 0)` and `_mm_set1_ps (pair.direct)`, which are unchanged in meaning. The `channelPair` temporary lives until the end of the full expression, which covers the whole kernel call, so the references stay valid.

Beyond this file, the `VectorKernels` function-pointer declarations need the new signatures. Any other backend that fills that table, such as a scalar fallback or other SIMD variants, probably has to change the same way, and I need to check each one so `table()` still compiles. Tests that call kernels directly through `UnitTestAccess` may also need to build a pair.

A test should confirm that the change is behaviour-preserving. It should run `processPair` and `processComplexPairToReal` on two channels over several blocks and compare the results against the scalar `processComplex` path or stored reference output. That checks that state carries over between calls, so `store` really writes back. It should also check that channel `a` corresponds to `firstChannel` and `b` to `firstChannel + 1`, including for a nonzero `firstChannel`, to catch a swap.